The paths command lists the configuration folder, log folder, spool and relay state file, but it leaves out where the relay writes its notices and its figures. Users who want to inspect or clean up those files have to guess where they are. The command should print both locations next to the relay state entry.

RunPathsCommand prints each location through PrintPath, and for the relay state it calls RelayStateFile(startup.configurationFolder) inline. The relay also keeps a notices file next to that state file and a metrics file under the configuration folder, and neither is reported. I want these paths to come from the helpers the relay code itself uses, so they can't drift from where the files really go. I'll put the state path in a local variable and derive the notices path from it with NoticeFileBeside, which keeps "beside the state file" in one place. The figures path comes from RelayMetricsFile, which needs the configuration folder plus a second argument. I pass nullptr there, probably meaning "no running relay object", but the helper still needs a look to confirm it accepts null and still returns the default path.

This needs includes for the relay service and figures headers. A test should run the paths command and check that the relay notices and relay figures labels appear. It should also check that their values match what NoticeFileBeside and RelayMetricsFile produce for the same configuration folder, and that the existing entries are unchanged and the command still returns EX_OK.